Several modules each tell a missing file from an unreadable one through their own lstat and errno checks, and the review record reads and writes through the progress file's helpers. Every record beside the progress file should instead go through the one shared file module. Callers should tell "missing" from "unreadable" without probing the file a second time.

Right now loadFile in the review record calls lstat and treats ENOENT as "no record". It then reads through progress::readFile, and save writes through progress::replaceFile. The review screen and the start menu each probe with lstat after a ProgressError to decide whether the code was never saved. That second look can disagree with the read that failed. It also copies the same errno handling into several places. The shared file module in platform/Files.h already reports Missing, Read, or a reason in a single read, so I want to route this record through it. Borrowing the progress file's save ties the review record to another module's internals.

In loadFile, a Missing result returns false. Any other result that is not Read throws ProgressError carrying the module's text, so the existing catch still names the file for the teacher. I cap the read at 1 << 20 bytes. In save, I turn FileError into ProgressError so callers keep catching one type. The header comments have to say this. On the callers' side, ProgressMissing replaces the lstat probes. A test should check three things: an absent record makes load return false, an unreadable or oversized one raises an error that names the file, and a save that fails surfaces as ProgressError.